Middle-name parsing and full-name building in the AAMVA name helpers allocate more than they need to. Every card with middle names builds a temporary list of parts and then a joined string. Building a stripe-style full name forces callers to first put the last, first, middle and suffix pieces into owned strings, even when they only hold views into the card text. This is a hot path in card decoding. I want both operations to produce the same results as today while allocating only the final string, and I want the full-name builder to accept the parts as plain string views.

Today `Middle` checks `find_first_of(", ")` and returns `Part` when neither separator appears, which is the usual single-name case. Otherwise it calls `Split`, which yields a vector of trimmed views, cut on commas or on spaces only when there is no comma. It then hands that vector to `Joined`, which builds the space-separated string. So every multi-word middle costs one vector allocation plus the string. `FullName` takes a `const Parts&` of four `std::string`s, reserves, and appends the non-empty ones with single spaces. Any caller holding views must materialise strings first just to call it.

I want one pass over the middle value that decides the separator and feeds each trimmed, non-no-name piece straight into an accumulator. The accumulator should join words on a fixed stack buffer of 128 bytes. If a word would overflow that buffer, it copies what it has into a `std::string` and continues there. That way a name that fits the buffer costs one allocation, the returned string. The same accumulator also serves `FullName`, which I'm changing to take four `std::string_view`s. I'm not reusing `Split`/`Joined` with a small-vector because the list itself is the waste. Scanning once for both separators also avoids `find_first_of` re-scanning its set for each character. To filter pieces, `Middle` uses `PartView`, which trims and maps no-names to an empty view. I'm moving `PartView` out of the anonymous namespace and declaring it in the header so other code can get a view without a copy. `Part` keeps returning `std::string(PartView(value))`.

The separator rule must stay exactly as `Split` documents it: commas win whenever any comma is present, and spaces cut only otherwise. Empty pieces must vanish, whether they come from ",,", leading or trailing separators, runs of spaces, or no-names like "NONE" or "UNAVL". The accumulator skips empty words, so no doubled or dangling spaces appear. A value made only of no-names or separators should give an empty string. The overflow switch needs care. Once the long mode is used, every later word must go there, even short ones, or the order would break. The space before the next word must be added only when something precedes it. The `needed` computation includes that separator byte, so a word that exactly fills 128 bytes stays on the stack.

Changing `FullName`'s signature means every caller has to change. I still need to find them, probably in the decoders that build a stripe-form name, and pass the four fields, which convert implicitly from `std::string`. `SplitGivenNames` and `FromFullName` still use `Split`/`Joined`, so those helpers stay.

Tests should compare the new `Middle` against the old behaviour on:
- a single name
- comma lists with spaces around parts
- space-only lists
- mixed commas and spaces, where a comma means spaces inside parts survive
- empty pieces and no-names in every position
- an input longer than 128 bytes that crosses into the long mode mid-list

For `FullName`, tests should cover skipping empty parts at the start, middle and end, and an all-empty call returning an empty string.